Access specifiers in our classes are indented two spaces inside the class body, but the rest of the codebase's style wants them flush with the `class` keyword. Make them consistent everywhere, in headers, sources and tests alike, so formatting stops drifting and review diffs stay clean.

Right now `SpawnSetup` writes `public:` and `private:` with two leading spaces, while its members sit at four. The same pattern shows up in `ChildProcessRunner` (including its `protected:` section), `ChildTextDecoder`, and the test helpers `LcAll`, `PathOverride`, `RecordingRunner` and `SleeperCleanup`. The cause is probably a formatter setting, or habit, that offsets access modifiers by half an indent. The wanted style puts the label at the same column as the `class` line. This is whitespace only: no member, access level or behaviour moves.

I fix this in every class at once instead of one file at a time, so the codebase never holds two styles. Any formatter configuration still needs a look, so that the next reformat does not push the labels back. The edge cases are only the `protected:` sections in the runner and its test subclass; they get the same treatment. There is nothing to test for behaviour. A build and the existing test suite passing is enough. A formatter check in dry-run mode would keep the style from drifting again.